Bulk changes from the search dialog, such as deleting every hit, first make a backup of the calendar. That copy is probably made only when the button is clicked, so on a large calendar the change waits on a full file copy. The backup should be ready, or nearly so, by the time the user acts on the hits. It must still hold the calendar exactly as it was before the change. It must not be used if the calendar was written or replaced in the meantime. No trace of it should be left when the user only searches and closes the dialog.

Today a bulk change started from the search dialog asks the backup module for a fresh backup at the moment of the click. It then goes on with the change. The backup list is what `ListeSicherungen` returns for the calendar file. A run already has one backup in it, made before its first write. A bulk delete adds one more, holding the rows as they were. All of the copy work probably sits between the click and the delete, and that delay is what I want to remove.

The need is simple. Once the hits are on screen the user is likely to act on them, and nothing has been written yet. So the copy can be made during that idle time and then adopted when the user clicks. This is better than making a real backup at search time. A real backup would appear in the list even when the user only looked at the hits, and it would push older backups out for nothing. So the prepared copy has to stay hidden in the backup folder, as a dot file ending in `.teil`, until it is taken. When it is taken it is renamed, not copied again. That keeps the work at click time cheap, and it means the backup is the very same file on disk. The name it gets is the time the copy was made, not the time of the click.

Several edge cases shape this. The click may come before the copy is done, and then the change has to wait for that copy rather than start a second one. The calendar may be written from somewhere else between preparation and click, and then the copy no longer shows the state before the change. The calendar file may also be swapped for another file with equal content. That swap has to count as a change too, so the check cannot rely on content alone. In both cases the prepared file is dropped, and the bulk change should still end up with a proper backup made the old way. When the dialog closes without a change, the hidden file must go. That cleanup may happen asynchronously, so a test should poll for it rather than expect it at once.

Beyond the dialog, the backup module needs a way to start such a copy, a way to adopt it or discard it, and listing must ignore hidden partial files. The main window's backup handling needs a way to wait until preparation has finished, so the dialog and tests can join it. The dialog has to start preparation when hits are shown and hand the prepared copy to the bulk change. It also has to throw the copy away on close. Any other bulk action besides delete probably needs a look as well.

At the module level a test should prepare a copy and check three things: it is hidden from the list, it is the only file in the folder, and its rows match the calendar. Then it should adopt the copy under three conditions: calendar unchanged, a row inserted, and the file replaced with an identical copy. Only the unchanged case may yield a backup. That backup has the preparation time as its name and the same inode as the `.teil` file. In every case the hidden file is gone afterwards.

In the dialog test I drive three paths: search, wait for preparation, then delete; delete at once; and search only. In every path no error messages appear and no hidden files remain. Deleting leaves zero rows and one more backup, and the newest backup holds three rows. Where the test waited, that backup has the inode of the prepared file. Searching only leaves the rows and the backup count as they were.